The cast tool keeps no record of its readings. Users want every reading added to a journal file given with --journal FILE, with its question, so they can later list past readings or show one again. The file must be created on first use. Adding a reading must keep the earlier ones, and the new one must actually reach the disk.

The file-writing code keeps its helpers in an anonymous namespace: lastError, pathFromUtf8 and OutputFile. OutputFile has two modes. Create opens with O_CREAT|O_EXCL and refuses an existing file. Append opens with O_APPEND but without O_CREAT, so it fails when the file is missing. A journal needs a third case: append when the file exists, create it when it does not. Rewriting the whole journal through writeBesideAndRename for each reading would be wasteful and could drop a line that another run adds in the meantime. A single appended line is the right unit. I will add an AppendOrCreate mode instead of writing a second descriptor wrapper in the journal code. The open flags then follow from two booleans: create means mode is not Append, and append means mode is not Create. Only Create keeps O_EXCL, and Windows gets the same logic through _wopen.

To share these helpers, I declare them in the header and move their definitions out of the anonymous namespace, with pathFromUtf8 still converting UTF-8 names to UTF-16 on Windows. A journal should survive a crash, so I also add sync(), which probably calls fsync on POSIX and _commit on Windows, and its first error should stay the file's error like the others. Tests should pin down four things. AppendOrCreate makes a missing file and appends to an existing one without truncating it. Create still refuses an existing file. Append still fails on a missing one. A write or sync error is reported and kept.